PDF output now goes entirely through our own PDF writer, but the printer code still carries checks written for when Qt's PDF engine produced the file. Those checks cannot fire any more, and the after-the-fact inspection of the finished file's tail stands in for error reporting that the writer now does itself. Comments still credit "Qt's PDF engine". Please remove what no longer applies. A failed PDF write should still end in "Cannot finish the PDF file …" with the system's reason, and a whole file must never be rejected by a stale check.

Today BeginDoc sends the PDF case to FPdfWriter. It sets the canvas onto the writer and returns before FPainter.begin is ever called on the QPrinter. Even so, the failure branch after FPainter.begin still tests FPdf: it removes FPartFile and reports "Cannot write the PDF file" along with WriteCause. NewPage does the same. It returns early for the PDF case, yet its failure message still picks between the PDF text and the queue text on FPdf. Both branches are left over from when QPrinter wrote PDF files. Because a PDF job never reaches those calls, only the queue messages can actually be produced there.

The larger leftover is PdfIsWhole. It exists because Qt's PDF engine did not report a failed write. Its approach is to read the last bytes of the part file, look for "startxref" and "%%EOF", parse the offset, and check that "xref" appears at that offset. EndDoc rejects the file when Ok is false or when this inspection fails. Now Ok comes from our writer, which checks every write, the flush and the close, so a short file already shows up as a failed finish. The tail inspection also assumes a particular file layout: a classic cross-reference table placed where startxref points. Whether the writer always produces exactly that needs a look, and if it ever does not, the check would reject good files. Trusting Ok alone is simpler and puts the responsibility where the knowledge is.

One option would be to keep PdfIsWhole as a belt-and-braces check. I won't. It duplicates the writer's own error tracking, and it ties the printer code to details of the writer's output format. The dead FPdf branches in BeginDoc and NewPage could stay harmlessly, but they mislead the reader into thinking QPrinter still writes PDFs. So I reduce each to its queue message. In EndDoc I keep the replace-in-one-step logic and the WriteCause call, and I leave a short comment saying why Ok is enough. Dropping PdfIsWhole may leave QFile or std::min unused in this file, so the includes probably want a look.

Several comments need updating alongside. WriteCause's comment names "Qt's PDF engine" as the thing that hides the cause. Now it is QSaveFile and the PDF writer that learn a write failed without learning why. The TQtPicture comment about images written only once by cacheKey should name the PDF writer. In the header, the file comment and the TQtPrinter comment should say PDF goes through the PDF writer and QPrinter serves CUPS queues. The TQtPrinter comment also sits above WriteCause and should move down to the class it describes.

A test should fill the disk, or impose a file size limit, during a PDF print. It should then check three things: EndDoc fails with "Cannot finish the PDF file" plus the system's reason, any existing file at FPdfFile is left as it was, and the part file is gone. A normal print should produce a complete file with no spurious failure. The queue path should still report its own messages unchanged.